A won level now has to go on through the world map, which builds the next level through the game manager. The level test fixture does not wire this up, so tests of finishing a level cannot reach the map step. They also risk leaving game-wide state behind for later tests.

The level test fixture sets up the engine, the string manager, a font and a player, and it builds LevelScreen objects directly. The level screen is changing. On a win, ShowScoreScreen will add the level's points to the current player's totals and hand over to the world map. The map makes its levels through GameManager::Instance().makeLevelScreen, which LevelScreen::RegisterWithGame fills in. GameApp::Init registers it in the real game, but the fixture never runs Init. So I call RegisterWithGame in the fixture's constructor, which gives tests the same path the game takes.

GameManager is a singleton, so anything a test puts on it outlives the fixture. The teardown order matters here. The entity manager is destroyed first, and then I clear makeLevelScreen and globalMap before the resource and string managers go away. globalMap is probably set once a map exists, and leaving it set would make it a dangling pointer for the next test. A test should check that winning a level updates the player and reaches the map, and that a second fixture starts with both hooks null.